Pixel-hinted strokes only come out crisp when they are exactly one pixel wide. Any other hinted width, such as two pixels or a width that scales to a fraction like 2.5, is drawn with its edges inside pixel rows, so those rows come out partly covered and the line looks blurry. In the Flash player a hinted stroke always covers whole pixels: its width becomes a whole number of pixels and both edges sit between pixel rows. I want hinted strokes of every width to render that way, without ever getting thinner than one device pixel.

In `RasterBackend::drawShape`, a stroke goes through the device-space path whenever it is hinted, because `scales` is false whenever `ls.pixelHinting` is set. On that path `transformLines` receives a `hinted` flag and moves every transformed point to `std::floor(v) + 0.5`, its pixel's centre. The width is the natural `strokeWidth(ls, m)`, raised to at least one pixel only when `strokeStyle` is built. A one-pixel line centred on a pixel centre spans exactly one row, so the current single case works. A two-pixel line centred there has its edges in the middle of two rows, and a width of 2.5 is not rounded, so it cannot line up with the grid at all.

What decides the snap is the parity of the final width. Odd widths need their centre on a pixel centre and even widths need it on a pixel corner, so that both edges fall on whole coordinates. I will replace the boolean with a small three-valued choice: no snapping, snap to centres (`floor + 0.5`), or snap to corners (`round`). `transformLines` then applies that choice to x and y alike. An enum reads better than a second boolean, and `drawRect`, which currently passes `false`, will ask for no snapping explicitly.

The width is worked out before the snap. I clamp it to at least one pixel and, for hinted strokes, round it to a whole number. The snap then follows from `fmod(width, 2) >= 1`. Because `width` is now clamped, the test that chooses the scaled-outline path can no longer use it. It has to keep comparing the unclamped `natural` width against one, otherwise thin scaling strokes would wrongly take the precomputed outline. Moving the "never thinner than one pixel" comment up to where the clamp now happens keeps it accurate. Edge cases: `std::round` takes 2.5 to 3, so such a stroke becomes odd and centred. A natural width below one pixel is first clamped to 1 and stays odd. Rounding can never give zero, since the clamp comes first.

One trade-off is that snapping each point on its own can shift diagonal segments slightly. That is already true of the current centre snapping, so nothing gets worse there. Non-hinted fixed-width strokes (`noHScale`/`noVScale`) take the no-snap option and keep their unrounded, clamped width.

The existing single test should become a parameterised one. Each case is a horizontal line at a given y with a given twip width, checking that the rows it should cover are fully opaque and the rows just above and below are fully transparent. The cases I want are: one pixel between rows, two pixels whose edges land on whole rows, 2.5 pixels rounding up to three, and a half-pixel width raised to one. Together these pin down width rounding, the parity choice and the minimum width. The conversion from twips to pixels is probably the usual factor of twenty, which I should confirm against the test helpers.